Tests built on the framework rig cannot see the empty circle rounds the dispatcher's workers run for a session, so they cannot tell how many rounds of each kind happened, in what order, or wait for one. They fall back on guessing. The rig should collect those rounds for every session from construction on. Tests should be able to query and count them, and to wait with a bound until a given count arrives, so that tests are deterministic rather than timing-dependent.

Today the rig registers the test module on the general dispatcher and offers helpers like is_free, but nothing watches the circle rounds. The dispatcher reports each round through its circle_observer hook, and that hook is left unset, so the reports go nowhere. I'll give the rig a round_recorder member and install the observer in the constructor. It has to be installed there, before start(), so no round is missed. The observer runs on worker threads, so the recorder keeps its vector behind a std::mutex.

Recording takes the lock, appends, and releases before calling the optional on_round callback. The callback may hold the session or do slow work, and I don't want that under the recorder's lock. It runs on the worker, and tests must set it before the rig starts, since the member is a plain std::function read without synchronisation. of() copies out the rounds whose session pointer matches, keeping their run order. count() filters that copy by kind. total() reads the size under the lock. wait_for() reuses the shared test_support::wait_until helper with a 1 ms poll and a default bound of 60 seconds, rather than a hand-rolled sleep loop. It returns false on timeout instead of asserting, so the caller chooses how to fail.

Matching is by session pointer, so a reused session slot collects rounds from every use of it. The header comment should say so. A test should check that the rounds of a session arrive with the expected kinds, that the counts match, and that wait_for returns true once the rounds land and false after the bound when they never do.